The X11 accessibility element answers "AXPosition" and "AXSize" for both windows and window buttons, and each place carries its own copy of the same logic. If the frame cannot be read, it reports an invalid element. Otherwise it returns the origin or the size. These copies can drift apart, for example by treating a vanished window differently from a vanished button. The wanted outcome is one shared rule for turning a frame into a position or size answer, with behaviour that does not change for windows or buttons.

Right now `X11Element::windowAttribute` and `X11Element::buttonAttribute` each check whether the attribute is `AX::Position` or `AX::SizeAttribute`. Each then fetches an optional `Rect`, the window through `desktop.frame(m_window)` and the button through `buttonFrame(desktop)`. Each returns `AXError::InvalidElement` when that optional is empty, and otherwise assigns `frame->origin` or `frame->size` to the value and returns `AXError::Success`. The only difference between them is where the frame comes from.

I plan to add a small free function in the file's anonymous namespace. It takes the optional frame, the attribute name and the output value, and both call sites return its result. The callers keep their own guard on the two attribute names, so inside the helper anything other than Position can safely mean size. I'm fine with that narrow contract, but I'll note it in a comment. The alternative would be a member function that fetches the frame itself, but the two sources differ: one is a desktop call and the other is a member that computes the button rectangle. Passing the already-fetched optional keeps the helper free of both and easy to reason about. The comment records the intent that an unreadable frame means the element is gone.

Edge cases stay as they are. An empty frame still yields InvalidElement, and the value is left untouched in that case. Existing tests already read window frames back through position and size and compare them with what the window manager draws, so they should keep passing unchanged. A button test that reads position and size after its window closes would be worth having, to confirm it reports InvalidElement the same way a window does.